When an uninstall log lists a program group before one of its subgroups, for example from two shortcut entries, the group folder survives uninstall even though it ends up empty. Empty logged folders should all go, and folders that still hold something should stay.

Today the folder pass walks the logged folders once, in log order, and calls RemoveIfEmpty on each. That attempts RemoveEmptyDirectory unless the name is empty or the folder is protected, and it returns nothing. When a group is logged before its subgroup, the group still holds the subgroup at its turn, so it stays. Later the subgroup is removed, but nothing goes back to the group. Sorting folders deepest-first would be one fix, but the log order probably matters elsewhere, and nesting can come from more than one entry. So I rerun the pass over folders_ until a full sweep removes nothing.

For that, RemoveIfEmpty has to return whether it removed anything. It returns false for an empty name and for a protected folder, which, if empty, is still recorded in Spared without duplicates, and otherwise passes on RemoveEmptyDirectory's result, assuming that reports success. In the rerun I skip any folder that is no longer a directory, checked with FileHasAttr, because earlier sweeps delete folders. The test logs Viewer before Viewer\Docs and expects Viewer gone, while a logged Kept folder that still holds Sub stays. That non-empty folder also shows the loop ends.